The plugin checking tool decides what each manifest entry is, and what a symbolic link inside a plugin should point to, using its own copies of the rules that linking uses. When those copies drift from the library, the tool reports wrong "missing" or mismatched links. I want the tool to read manifests and work out link targets by exactly the library's rules. It should also say when a link target is too long to be linked.

Right now entry_of strips one leading "./" and one trailing line feed by hand. cmd_files builds the wanted link target itself: absolute contents as they are, and relative contents appended to the source's directory part, with no length limit. The library has a single line rule in manifest_line_trim. Its link_target applies a 255-character cut and refuses a source with no directory. So the tool can expect a target that linking would never produce, and any change to the line rule leaves the tool behind.

I am moving the target rule out of link_target into a shared manifest_link_target, which returns kFits, kNoDirectory or kTooLong. Both linking and the tool then call the one function, so there is no second copy to keep in sync. Because the tools compile the manifest code, this tool can include execpath/manifest.h. entry_of becomes a wrapper around manifest_line_trim and returns "" when there is no entry, which keeps its existing contract. manifest_line_trim takes line.data(). The string is a by-value copy, so any in-place trimming stays local. In cmd_files, any result other than kFits prints an "unlinkable" line and skips the entry, because it cannot be compared to anything. Tests should cover absolute contents, relative contents joined to the source directory without normalisation, and a relative target that goes past 255 characters and is reported as unlinkable. They should also cover manifest lines with "./" and a trailing line feed, so the tool agrees with linking on each of them.